The health analysis keeps all of a camera's data in one structure, and every stage writes its results into it. Site-weather estimation writes each camera's site group and weather, reads a drop depth that something else must have written first, and quietly caches a site envelope the first time it runs. Drop finding then writes findings into the same structure. Because of this, the stages are hard to test alone, and whether they run in the right order depends on state nobody can see. Each stage should take its inputs and hand back its results, and the site-weather tests should check those results directly.

Today `EstimateSiteWeather(cameras)` changes the cameras it is given. It sets `site_group` and `weather_mag` on each one, and it reads `own_drop_mag` from each camera to leave a camera's own drop out of the weather. Inside it, `DeficitByNight` fills `zero_point_site_envelope` with a `RollingRobust` upper envelope when the cached size does not match. `FindZeroPointDrops(camera, 30.0)` then reads `weather_mag` back and writes `findings`. The second site-weather test shows the problem. It calls the estimate once, then sets `own_drop_mag` on camera 1 by hand, then calls the estimate again and expects different weather. The result depends on what earlier calls and the test itself left behind, and nothing in the signatures shows that.

I want to split the camera into parts that do not overlap. The derived figures (days, calibrations, zero points, typical hour) go in `CameraQuantities`, with the zero point as a plain vector instead of a `.value` member. The envelopes go in their own part, computed once by `ZeroPointEnvelopesOf(quantities, window)` right after the quantities are derived. Then `EstimateSiteWeather(cameras, own_drop_mag)` returns one `SiteWeather` per camera, holding `site_group` and `weather_mag`. `FindZeroPointDrops(quantities, envelopes, weather_mag, window)` returns a `ZeroPointDrops` holding `drops` and a `baseline`. I could have kept the changes in place and added a reset before each round, or kept the cache check in `DeficitByNight`. Both keep the hidden coupling. The pipeline's weather rounds also want to run drop finding in parallel, and to skip a camera whose weather did not change. That is only sound if a drop search depends on nothing but its arguments.

The edge cases to keep in mind are in the drop-depth input. Passing `{}` must mean that no camera has a drop of its own. In the asked-last test I pass three vectors and fill only camera 1's, so an empty per-camera vector must also read as "no drop". A lone camera's weather also needs care. The scatter test passes a vector full of one constant, and the lone-camera analysis elsewhere passes an empty weather vector to `FindZeroPointDrops`. The drop search needs to accept both.

In this test file, `Camera` builds `CameraAnalysis.quantities` and computes the envelopes with 30.0 days, the same window the tests pass to the drop search. A small `Drops` helper wraps the new drop-search call. `NightOf` now takes a `CameraQuantities`, so the usual-hour test constructs one directly. The includes get sorted. Outside this file, the pipeline needs a staged reader and a weather/drop loop. The quantities tests need to go through `camera.quantities`, and `DeficitByNight` needs to read the precomputed `envelopes.site_envelope`. The header changes are still to be checked.

The tests should keep the same expectations as before, now read from return values:
- Cameras 1–3 share a site group, and camera 4 is alone with -1.
- The site-mates with plain haze have no drops.
- Camera 1's dew gives exactly one drop from night 120 to night 149, about 0.7 deep.
- On hazy nights outside 118–152, the weather for camera 0 is above 0.3.
- When the second estimate is given camera 1's own drop, camera 0's weather on nights 130–133 is near 0.6.
- The scatter test still finds one drop starting near night 100 and ending at night 139, for a mate weather of both 0.0 and 0.12.

These checks make sure the reshaping only moved state around and did not change what the analysis concludes.